The application icon, which is drawn in code, reads badly. Today it is a tall, narrow column made of two separate face pictures, six over three, with a gap between them. At taskbar and window-list sizes it looks like two stacked dice, or like a thin sliver with blurred spots, and not like a domino. The icon should read as a single domino tile at every size, down to 16 pixels. It should have one body and a visible divider, fill the square it is given, and keep its pips distinct when it is tiny.

Right now `paintIcon` takes the height of the target rect and centres a tile half that wide. It then calls `paint` twice with face pictures `kFaceBase + 6` and `kFaceBase + 3`, putting each in its own half-height rect with a small gap between them. So the icon is two complete face drawings stacked on each other. Each half keeps its own border, which is why it looks like two dice. Half the width of the square is left empty. The face art was made for full-size tiles, and its six pips run together once the icon shrinks.

I'll stop reusing `paint` for the icon and draw one tile myself. I size it from the smaller side of `r`, translate to the centre and rotate by -45 degrees so the tile runs corner to corner and uses the diagonal. The body is one rounded rect with a gradient between `kFaceTop` (lightened) and `kFaceBottom`. It gets a light outline, and a darker line across the middle as the divider. I want the outline and divider no thinner than one pixel, so I clamp both with `std::max` against 1.0, and the icon doesn't vanish at small sizes. Save and restore keep the rotation and antialiasing from leaking into the caller's painter.

For the pips I branch on size. Below 40 pixels I draw two larger pips above the divider instead of six, because six would merge. Either way there is one pip below. The icon is now six over one, or two over one, rather than six over three. That's fine, because it only has to read as a domino.

A test should render the icon at 16, at about 39 and 40, and at a large size. It should check that the tile stays inside the square and that the two pip layouts switch at the 40 threshold. It should also make sure the painter state is unchanged afterwards.